Script hosts that use late binding, calling methods by name through IDispatch, cannot drive the Veltora designer's automation object today: it only answers typed, early-bound vtable calls. Late-bound callers should reach the same operations by name and get the same results.

Right now TVeltoraApp is declared as a ComObject of EarlyBoundDispatch<IVeltoraApp>. A client with a typed IVeltoraApp pointer can use it, but a late-bound caller that resolves methods by name has nothing to call. I want name-based calls to land on the same thin operations that forward into the designer window. I'll base the class on TableDispatch and pass it a static name-to-member table, veltoraAppDispatch, which lives in its own header. Routing names through a table means a caller that dispatches by name and one that calls the interface directly run the same member function. I won't write a second, hand-built Invoke that could drift from the interface. The header comment should also say that late-bound callers reach the same operations.

The table has to list every IVeltoraApp method and property with the right argument types. It probably also needs to keep the existing rule: before BindTo, and after CloseQuery lets the window go, only calls that need no window succeed. A test should call a few operations by name, at least a property and BindTo, and check that each gives the same result as the vtable call. It should also check an unknown name fails cleanly. The changes to TMergeCommands, where the manager becomes a nullable pointer with SetManager, go along with this so that calls work before a document exists.